The Dialogs interface and its message-box types sit under the UI layer, yet console, fuzz, test and Win32 code all implement or use them as a general service. Move them into a services home so that non-UI code stops depending on the UI layer.

Today the Win32 dialogs header includes "ui/Dialogs.h" and derives Win32Dialogs from ui::Dialogs. Its MessageBox override is written in terms of ui::MsgResult, ui::MsgButtons and ui::MsgIcon. The same pattern appears in ConsoleDialogs, the fuzz harness's UnattendedDialogs, and the scripted test double. None of these are UI widgets. They are back ends for a service that the scanner and CLI ask questions through, so the ui namespace is the wrong home. I am moving the header to services/dialogs/Dialogs.h and the types into the services namespace.

Nothing changes in behaviour. The override keeps the same parameter list and only swaps the qualifier. The .cpp definitions and the MessageBoxFlags/MessageBoxAnswer helpers change to match, along with cli::UnattendedAnswer, the ScriptedDialogs members and defaults, and the ProgressLine test's expectations. I will not keep a forwarding alias in the old header. A stale alias would let new code go on reaching into ui. Instead I will grep for any remaining "ui/Dialogs.h" or ui::Msg* uses. The existing tests should pass unchanged apart from the renamed qualifiers.